The online translator reads the process-wide configuration on its own: it pulls the detect address, translate pattern, API key and access token straight from the global config, and fills in and saves a default key as it is built. That ties it to global state and makes it hard to test or reuse. Whoever creates the translator should hand it its settings instead, with behaviour unchanged for the hosts.

Today the CNewTranslate constructor calls CConfig::GetConfig(), copies lanDetect, and if the product's key is empty sets the default from ServiceSettings and writes the product file. AddServiceHeaders and SetParam go back to the global config for the key, the access token and lanTranslate. I'm going to have the constructor take a std::unique_ptr<ITranslatorSettings> and ask it for DetectUrl, ApiKey, AccessToken and TranslateUrlPattern, and call EnsureApiKey. I prefer this to passing a raw CConfig*, because a narrow interface lets a test supply settings without a full configuration. The exports get one helper that wraps the global config through TranslatorSettingsOf, so both Trans_NewTranslate and Trans_CreateTranslate build the translator the same way.

This test file then has to build translators through TranslatorSettingsOf(*CConfig::GetConfig()), in the fixture's NewTranslator and in the key test. That test should still show that a product with no key ends up with the default key, a non-empty encryKey and a saved product file. FixedText now lives in quillora/FixedText.h, with CopyToFixed in quillora::engine, so the test needs a using declaration. It probably needs the HttpClient header directly too, since it may no longer come in by way of the old include.